Converting an indexed image to another palette's indices goes through the generic per-pixel path even when no scaling is involved. That is slow for a simple byte-to-byte lookup. Same-width index-to-index remapping should run as fast as the other accelerated row conversions, with output identical to the plain loop.

Today drawPixels special-cases two pairs. Bgr to grey goes to its row kernel. Palette to Bgr goes to drawPaletteRows when job.from.width equals job.to.width. Every other pair, including ReadIndex with WriteMapped, falls through to the generic loop, which reads and writes one pixel at a time. A mapped row is only out[i] = map[in[i]], which suits a dedicated kernel. So I'm adding a mapIndices entry to RowKernels and routing the same-width ReadIndex/WriteMapped case to it.

I'm copying the palette pattern: take the kernel from bestKernels(), compute count from job.x1 - job.x0, offset the input by firstSourceByte(job), and let drawRows supply the row pointers. When widths differ, it still takes the generic path, because that path handles scaling. The kernels need a scalar loop, a word-gathering version, and a VBMI permute version. The remainders fall back so any count works. The test checks every count up to kMaxCount against scalar and keeps a guard byte past the end untouched.